Forms such as the status-register window and the sample reader each call the driver's raw command interface themselves, passing bare command codes like 100, 101 and 1/64 and hand-unpacking reply bytes. The bit-grid poller should read through a named module operation instead, so that the codes and reply layout live in one place and cannot drift between callers.

Today CtiBity takes a raw Prikaz and P5, calls ProvedPrikaz with five loose out-bytes and an unused TOdpoved, and then renders b[0..3] into the 32 labels. Callers pass magic numbers: the status form uses 100, 0. Other code repeats this pattern. The sample reader keeps its own private Cti helper, and the clear-status and write-outputs buttons build their own calls. The operations layer now has CtiStav and CtiVstupy, which return an error code and fill a four-byte array with B1–B4 of the reply. So CtiBity should take a function pointer of that shape, TCteniBitu, rather than a command pair. A pointer is enough because the callers only choose which fixed read to run. Nothing is captured, so std::function isn't needed.

The header declaration and comment change with it. The status form passes CtiStav. Whatever shows the digital inputs probably passes CtiVstupy, and I still need to check that caller. A failed read must leave the labels unchanged and still report the driver text. A test should check that B1 bit 0 lands in label 0 and B4 bit 7 lands in label 31.